The segment splitter and the interchange search each keep private copies of low-level file handling: their own descriptor wrapper, EINTR retry loops for reads and writes, and raw open and ftruncate calls. Other modules in the project now go through one shared file layer, so this file behaves differently from its neighbours in how it retries, how it opens files and how failures are named. It should use the same file layer. Callers must still get 0 with errno set on failure, and a FIFO put in place of the input must still not hold the run up.

Today the file defines an Fd class that closes on destruction, a ReadSome that loops on ::read while errno is EINTR, and a WriteAll that loops on ::write, trimming the view after each short write. SplitSegmentsToLines opens the input with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block it. It then ftruncates the segment descriptor and seeks it to 0. If a read or copy fails, it truncates the segment again, keeping errno around that call, so no partial copy gives partial reports. FindNextInterchange opens the segment path read-only with O_CLOEXEC and seeks to the caller's offset. Every failure path returns 0, and callers read errno.

The need is consistency, not a visible bug. The neighbouring modules are dropping their hand-written write, pwrite, fsync and directory-sync loops in favour of the shared file_io layer. This file is the same pattern repeated again. Its WriteAll has one quirk: a write that returns 0 is neither an error nor progress, so it would loop. The shared WriteAll probably treats that as a failure, as the other hand-written loops did, but I should confirm that.

I will keep the local function shapes and change what they do inside, so the loop bodies barely move. ReadSome keeps its ssize_t contract of -1 with errno set, but it calls Files().Read and copies the Status's error_number into errno. WriteAll calls platform::WriteAll and does the same. A small SegmentFile helper builds a FileRef that names the descriptor "the segment file", so the layer's messages read sensibly. The alternative would be to rework the callers to pass Status upward. The public functions promise 0 plus errno, though, so the cheap and faithful choice is to translate at the edge.

For opening, platform::File replaces Fd. The input is opened through OpenFile with Accept::kAny, and the interchange search uses the default acceptance. I am assuming that OpenFile itself avoids waiting on a FIFO, since I no longer pass O_NONBLOCK. The comment I keep says it never waits, so I need to check the layer really guarantees that before relying on it. I also need to check what the default Accept rejects, because FindNextInterchange previously opened whatever sat at the path. The truncations go through Files().Truncate, and errno is set from its Status. The seeks stay as raw ::lseek, on file.fd() for the interchange search, because I only need positioning and the layer's read goes from the current position. After the change no caller needs the Fd class, the old loops or the O_NONBLOCK flag.

The edge case to watch is errno on every early return. The old open failure left open's errno in place. Now I must copy it out of the Status explicitly, or callers would see a stale value. The cleanup truncate after a failed copy still saves and restores errno, so the reported error is the read's or write's, not the truncate's. Truncate's own Status is ignored, as ftruncate's result was.

Tests should cover several things. A FIFO at the input path must return promptly rather than block. A missing input must return 0 with ENOENT. A read failure in the middle of a copy must leave the segment file empty, with errno from the read rather than the truncate. FindNextInterchange must still find pieces across chunk boundaries and return 0 for a negative offset. If the test harness can inject EINTR, reads and writes should still complete.